The benches' shop with a history is unrealistic. Every invoice is dated at midnight, on days chosen in a scrambled order over four years. So invoice order by date does not follow the ids, and many invoices share one stamp. The Find Invoice bench avoids this by building its own invoices, and the export bench, which now also exports invoices sorted by date, would time a shop no real user has.

Stamp the history shop's invoices the way the program does when it makes them: to the second, each later than the last, during opening hours, over three years. The benches can then share that one shop, and the timings become meaningful.

Today BuildShopWithHistory dates invoice i as the day (i * 37) % 1460 after 2022-03-19 and appends " 00:00:00". That spreads invoices over four years, but in no order the ids follow, and all stamps fall at midnight. A date index sees long runs of equal keys. An ORDER BY submitteddate has to break ties arbitrarily. A one-month search returns a set unlike that of a real shop. The Find bench worked around this with its own random stamps between 8:00 and 18:00 over three years from 2023-01-01. That gives two inconsistent histories, and random days also break the link between id and date.

I want one definition of the stamp, usable by every bench that needs it. I'll put it in the support header as a function of i and the invoice count, together with the first day and the span in days. The Find bench can then take the shared shop, replace its customers, and drop its own invoice loop. It also has its own timing helper with its own run count. I'll move that into the header as timeRuns, taking the number of runs, so the Find, export and new reports benches share it. That needs the functional and QTime includes.

The stamp is the invoice's offset in opening seconds. Each invoice gets an equal step, which is the days times ten hours of seconds divided by the count, plus some jitter so the times don't land on a rigid grid. The jitter is (i * 7919) modulo three quarters of the step, with a floor of 1 so the modulus is never zero. Because the jitter stays below the step, each stamp is strictly later than the one before, so date order equals id order. The day is the offset divided by the open seconds. The time is 8:00 plus the remainder, which is always before 18:00. Both are written as ISO text joined by a space, the same layout as the old stamp. I should still check that this layout matches what the program writes, probably DateToDbText.

There are edge cases. At 100,000 invoices the step is several minutes, so the jitter has room. If the count ever exceeds the total open seconds, the step becomes zero. The floor of 1 then keeps the modulus valid, but the stamps would tie. That's acceptable for a bench, though I'll note it. The last invoice stays within the span, because its offset is the count less one times the step plus less than one step.

Shops are kept in the temp folder under a name made from the delivered database's hash and the sizes. An old kept file would still have midnight stamps and would be silently reused. So the kept name needs a new suffix, and I'll add "-stamped" to force a rebuild. Comments on BuildShopWithHistory and in the Find and export benches should say three years and stamped to the second.

A check should pin a few things: stamps strictly increase with i; every time falls within [8:00, 18:00); the first stamp is on 2023-01-01; the last day is before the first day plus the span. The Find bench's one-month search should still list about the 2,800 invoices its comment promises.